Sheet depth and sheet path, which order nets, go wrong when the recorded sheet parents do not form a clean hierarchy. Examples are a design without a hierarchy, a sheet naming itself or a later sheet as its parent, or parents that loop. Such sheets can get an inflated depth or a path of repeated names, and their depth and path can disagree. Both are also recomputed by walking the whole chain for every sheet. A sheet should only count as a child of a sheet that comes before it; otherwise it is a top sheet at depth 0 with path "/".

Today measureSheets walks the parent chain of every sheet, counting steps until the parent is negative, out of range, or the step count reaches the number of sheets. pathOf does its own separate walk and collects names until the current sheet's parent is negative. That second walk never checks the parent against the sheet count before pushing the sheet's name, so on such a parent it stops only when the next index is out of range. With a cycle or a self-parent, the depth comes out as the cut-off, n, and the path repeats sheet names. The two walks also disagree on an out-of-range parent. The depth loop does not count such a parent, while the path loop has already pushed the sheet's own name before it stops. The ordering then sorts on depth first and on the path joined with the text second, so these odd values change where nets land.

The cause is that nothing defines which parent links are real. I am adopting the rule the model probably already follows for true hierarchies: a sheet comes after its parent. A small helper, parentOf, returns the parent only when it is non-negative and strictly less than the sheet's own index. Otherwise it returns -1, and the sheet becomes a top sheet. Under that rule the parent graph cannot loop. Depth then becomes a single forward pass, with depth_[i] set to depth_[parent] + 1. The path becomes the parent's memoized path plus the sheet name and "/", or "/" for a top sheet. Both values now come from the same parentOf, so they always agree. I prefer this to keeping step limits on the walks, because a cut-off only bounds the damage and still gives meaningless numbers for bad links.

pathOf recurses, and it holds a reference into paths_ across the recursive call. That is fine only because paths_ is sized once in measureSheets and never grows during pathOf, and I will note that beside the reference. The recursion depth equals the hierarchy depth, which should stay small in practice. For well-formed designs the results should match today's: a top sheet gets depth 0 and path "/", and a nested sheet gets "/A/B/".

With cycles gone and paths cached, I am also dropping compareJoined and comparing pathOf(a) + a.text against pathOf(b) + b.text directly. std::string's operator< compares bytes as unsigned char, so the order should match the hand-rolled byte comparison. The cost is two temporary strings on each comparison. That applies only to sheet-local nets on different sheets at the same depth, and I accept it for the simpler code. If it shows up in profiling, the helper can come back.

Tests should cover a sheet whose parent is itself, one whose parent is a later index, a two-sheet parent loop, and an out-of-range parent. All of these should get depth 0 and path "/", with depth and path agreeing. A normal nested hierarchy should keep its depths and "/A/B/" style paths. The ordering of sheet-local nets across sibling sheets, including a case where one path plus text is a prefix of another, should stay the same as before.